When `encode_many` gets a chunk in which every sentence is empty, each sentence should still come back as a defined float tensor with zero rows and `hidden_size()` columns, in input order. The code should not try to run the LSTM on nothing. Callers need a consistent shape for every sentence, even one with no words.

Today `encode_many` splits sentences into chunks of up to 64 consecutive sentences and runs packed batches through the LSTM. If every sentence in a chunk has no words, there is nothing to pack. That path probably either tries to build an empty packed batch or returns tensors that are undefined or the wrong shape. Empty sentences mixed in with non-empty ones already work, since the existing mixed test covers them. So only the case where a whole chunk has no words is open. The header comment should change too: work is now drawn from chunks rather than every chunk being one packed batch.

The plan is to build the batch only from sentences that have words, and to fill wordless sentences directly with a zero-by-`hidden_size()` float tensor. This avoids special handling inside the LSTM call. The test sends three empty sentences and checks that the result size is 3 and that each tensor is defined, has shape {0, hidden_size()} and is `kFloat`. It does this for every model variant in the loop, next to the existing check that empty input gives an empty result.